The details window for a birth reading never says whose reading it is. Its title is the same for every chart, and a saved wheel picture carries no name, date or place, so a PNG found later cannot be told apart from another. The ayanamsa and sunrise/sunset figures also come with no word on what convention they follow, which leaves a careful user guessing. The window should name the reading in its title, the saved picture should name it beneath its caption, and those figures should say what they are where they are shown.

Right now the frmDetails constructor puts captions on the frame lines and fills the birth, places and other sections, but it leaves the window title as the form's plain one. cmdSavePicture_Click renders ui->picWheel->picture() straight to a PNG at kSavedWheelPixels, so the only thing on the saved image is the wheel and its caption. ShowPlaces writes the two ayanamsas, the Moon and the sun times as bare numbers.

I want every surface to use one account of whose reading it is. So I include core/format/reading_title.h and use ReadingTitle(record), which the main window also uses for its lblWhoseReading label, and ReadingTitleParts(record_), instead of putting the name, date and place together a second time here. The title becomes the existing windowTitle() plus " - " plus the reading title, so the form's own wording stays in front. For the picture I copy the WheelPicture and append each part to the copy's caption before rendering. That leaves the on-screen widget unchanged and only adds lines to the exported file. The conventions sentence is kConventionsSentence from reading_lines.h, which SkyLines now also prints as a "Conventions" line. I set it as the tooltip on lblAyanamsa, lblPanchangAyanamsa, lblSunrise and lblSunset, so the text stays identical to the printed text and doesn't crowd the form.

For edge cases, a record with no name or place probably still gives a title, depending on what ReadingTitle produces, and that needs a look. The tooltip goes on the sunrise and sunset labels whether or not times exist. Tests should pin down that the title ends with the reading title, that the saved PNG's caption gains exactly the ReadingTitleParts lines while the widget's picture stays as it was, and that all four labels carry kConventionsSentence.